The child-control deliverable writes out its scene JSON, policy text and merged policy as full absolute paths, separate from the shared scene directory and merged-policy naming that the rest of the tree uses. These copies can drift from the common layout, and the tool's scene table cannot derive the child-control row the way it derives the others. Child control should take its file locations from the shared layout, with the same files resolved as today.

Today the kidctl header spells out three literals: the scene JSON "/etc/zelvo-scene/scene/zyv_kidctl.json", the policy text "/etc/zelvo-scene/policy/zyv_kidctl.policy", and the merged policy "/etc/mavu/policy/zyv_corvel.policy". The deliverable names its document as a bare "zyv_kidctl.json" and points fixed_merged_policy at the literal. The status getter and setter load and change the scene through kKidSceneJsonPath. The tool is also moving its scene table away from hard-coded directories: it will build every row except the self-protect one from the deliverable's document name under kSceneDir and get the policy text from policy_text_path_for. So kidctl should keep only names. I will keep the document name (kKidDocument) and the merged scene name (kKidMergedScene). The merged policy comes from merged_policy_path, and the JSON path comes from a small kid_json_path helper that joins kSceneDir and the document. The separate policy-text literal goes away, because text_name_from_stem already derives that path from the JSON's stem.

fixed_merged_policy probably holds a view, so the composed string has to live in a function-local static that outlives the static Deliverable. Both statics are built on first call, in that order. The callers that used kKidSceneJsonPath switch to kid_json_path(). The concatenation assumes kSceneDir ends in a separator, which still needs a check. A test should confirm that the derived JSON, policy-text and merged-policy paths match the three old literals exactly.